The C-style buffer variants of the driver calls (pReadClock, pDeviceName, pErrMessage, pReadUniqueNumber, pReadTotal, pReadSelTotal, pReceiptItem, pCharsInArticleName and the like) are still reached in the kavoruw namespace, next to the facade. Their std::string counterparts already go through the inner layer. The result is two ways into the same logic and an API surface that is wider than intended. The buffer variants should live with the other inner implementations, reached only through the exported functions and the inner layer. Tests should exercise them there.

In the call table, every std::string call of the facade goes through inner, for example inner::ReadClock(Link(), date, time). The exported buffer variants are the exception: their rows call kavoruw::pReadClock(Link(), buffer), kavoruw::pDeviceName and kavoruw::pErrMessage. The tests also call pReadClock(Link(), buffer) unqualified from the kavoruw namespace. So the p-forms sit in the public namespace while their siblings do not. I want them under inner like the rest. The exported rows should then call inner::pDeviceName, inner::pErrMessage and inner::pReadClock, and every test that reaches them directly should qualify the call the same way. I could instead leave them in kavoruw and keep a using-declaration in the tests, but that keeps the very surface I want to narrow, so I will qualify the calls explicitly.

The behaviour of these functions stays as the tests pin it down, and the tests only change how they name them. pReadClock returns 225 for a null buffer and 200 once a receipt has begun, and it empties the buffer first. A digit fault in the answer gives 23 and an empty string, with nothing written past the terminator. pReadSelTotal leaves the buffer untouched on refusal. pDeviceName refuses a null buffer before it looks at the link.

Beyond the clock tests, the same renaming is needed in the service, lifecycle and receipt tests. Those cover pReadUniqueNumber, pDeviceName, pCharsInArticleName, pReceiptItem, pReadTotal and pReadSelTotal. The table's header comment also needs refreshing, because the build now writes the facade declarations and the version script from it at configure time. The remaining rows further down the table still need a check, so that no kavoruw::p-qualified call is left behind.